Tests that watch conversion progress currently reach into the engine's global state to put an indicator with a fake clock in place of the conversion's own. Callers need a supported way to hand a conversion the clock its progress reads, so tests can run conversions through the normal setup path and still see every progress update without throttling.

Right now a test that wants every progress update has to swap the global ConversionProgress for a TProgressIndicator built on a clock that moves on by a second per reading, after calling InitConversionContext itself. That ties the tests to the driver's internals, and it is why table and story-walk tests still call InitResultFileName, InitOutputTokens and ConvertToOutput by hand. I want ConversionServices, which already carries the progress sink and the showProgress flag, to carry the clock too, as a TProgressIndicator::TickSource. ConversionRun::SetUp can then build the indicator from services.progress and services.progressTicks, but only when ticks are given and the run has a document. Leaving the clock empty keeps the system's clock.

The field's type is TProgressIndicator's nested alias, so a forward declaration won't do. I'll include the header that defines it. I'm going with engine/images/renderer.h and dropping the forward-declared images::IPictureRenderer. I still need to check that this header really brings in TProgressIndicator, and that the change to the header set doesn't break any includes elsewhere. The test helper should then just return the unthrottled clock, and the tests should go through the fixture's ConvertDocument. The tests should pin down that progress-recording conversions still see all their updates once they pass both the sink and the clock.